When the data folder is a symbolic link to a place that is not there, for example a drive that is not plugged in, startup fails and the message gives the wrong cause. The message should say it is a dangling link, name the target, and leave the link alone.

Today Program::Main tries mkpath on g.sDataPath and, when that fails, builds a reason. It checks QFileInfo::exists on the cleaned path, and exists follows links. A link whose target is missing therefore counts as absent, so the code falls through to whyNotWritable(g.sAppPath) and blames write permissions on the program folder. That is misleading. I plan to keep a single QFileInfo and check exists() first, so a real file still gets the old wording. Then I check isSymLink(), which is true even for a dangling link, and name the target through symLinkTarget() with native separators. I will not try to remove or recreate the link, because the user's drive may come back.

The test extends dataFolderThatIsAFile. It replaces the DATA file with a link to a nonexistent "unplugged/DATA" and checks three things: Main returns false, the last message ends with the new reason quoting the target, and the link still points where it did.